The max-SPL window tests end the phon database picture check with a pixel-for-pixel comparison of the window before and after hiding and re-showing it. That goes beyond the test's stated subject, sixteen greys with contours, and probably makes it brittle. The test should check only its stated subject.

At the end, PhonDbPictureIsSixteenGreysWithItsContours first counts the distinct greys, expecting more than 4 and at most 16. It then calls forms::phondb->ShowForm(), grabs the window into a QImage, hides it, shows it again and expects the second grab to equal the first. Comparing two whole-window grabs exactly probably depends on how the platform and window system redraw the window, not only on the picture the form computes. So a failure there would say little about the greys or the contours. The test name does not mention repainting either. I will drop that trailing comparison and keep the grey-count bounds as the test's checks.

I am not trying to make the comparison tolerant, for example by comparing only the picture's region or allowing small differences. That would still tie this test to redraw behaviour it is not about. Its remaining checks should still cover both the colour range and the contours, and I should confirm the test passes on its own without the show/hide cycle. While editing, I also fold the closing brace of the MaxSplWindow fixture onto the line that ends Gated(), matching the brace style of the other window test fixtures.